When a logger is taken off the adapter in the middle of a production pass, the pass never ends as a failure: it keeps asking and could carry on with the next logger put in. A vanished logger should end its pass with a device time-out verdict, and nothing should be written to the next logger.

Today the production steps call SendUntilAnswered and treat no answer loosely. StepInfo skips the "L" LED read when it gets no answer. An unanswered "W" falls through to "Q". An unanswered "Q" or "#" just returns false, so the state is retried with no limit. A logger that leaves is never reported. The loop probably stays in the same state until some logger answers again, and that could be the next one. I want an unanswered command to be counted, much as Refused counts refused writes. After kProductionTries turns the step should emit tDeviceTimeOut and go to tFinal. The counter has to reset on every state change, and ProductionVerdict has to list tDeviceTimeOut as a failure.

The test adds a failure case where the simulated logger leaves after its readings ("leave_after = 15"). It expects tDeviceTimeOut with an empty message. The Logger helper in the test rig currently looks up LoggerInContact(). Once the logger has left, that lookup probably no longer finds it. So the helper should look at logger 0 directly, which is the one that was in the pass.